Sorting a table today rewrites it in sorted order, but the order does not last. A record appended later lands at the end, so cursors without an index read it last and the table is no longer sorted until someone runs the whole sort again. Users who keep a table sorted by a few fields need a way to sort once and have later appends read in their sorted place, without records being moved again. This order must never risk a record. Any later whole-table operation, deleting the table included, must drop the kept order cleanly.

Right now Rewrite serves both pack and sort. It recovers the table, finds its files, builds an order of record numbers, and copies the records into a new buffer in that order. It writes the buffer under a temporary name with a HeaderState of the new count and counter + 1, and hands the moves and removes to Commit. Once that is done the table is just a dBase file in sorted order. Nothing remembers the sort fields, so a later append goes to the end and cursors without an index step through it in record-number order.

The wanted behaviour is a second entry point, SortTableKeptInOrder. It sorts exactly as SortTable does and then leaves a small side file next to the table (ReadOrderPath) naming the sort fields and the read order. I don't want to move records on every append, because that would be a whole-table rewrite per insert, and dBase readers would suffer from the churn. So the physical file stays plain: dBase readers see appended records last. Only our own cursors consult the order, and the shared table slots an appended record into its sorted place. That work lives in the shared-table code and in Table::step and locateRecord. Here I only need to produce the file and keep its lifetime correct. The order file is tied to a HeaderState (count and change counter). Any other table state falls back to file order, so a stale file costs the order and never a record.

For that to work, CompareForSort has to be reachable from the shared-table code, which must compare an appended record against its neighbours. I move it out of this file's anonymous helpers into the detail code and declare it in the shared header. Sorting and appending then use one comparison. I hoist the HeaderState st in Rewrite out of the try block so the same value that is written into the table header is also written into the order file. That keeps the two matching.

The ordering of the operations matters. Commit now removes the order file before it writes its journal, since the records it belongs to are being replaced. That one removal covers pack, plain sort, and any other whole-table replacement routed through Commit, and it ends the kept order as documented. DeleteTable also removes the file explicitly, because it does not go through Commit. After Commit succeeds, and only when keepInOrder is set and there were sort keys, I write the order file. Right after the rewrite the records are already in sorted order, so the read order is simply the identity 1..n. The fields written are sortFields with zeros dropped. A crash between Commit and this write just leaves no order file, and the next sort writes it. The write is temp-plus-rename with no flush, which I accept for the same reason.

Edge cases to consider: an empty table gives an empty identity, which should still be valid. A field list of only zeros means keys is probably empty, so no file is written. More than four fields is rejected before ForTable, the same way SortTable rejects it. Plain SortTable must still leave no order file, and because of the removal in Commit it also clears one left by an earlier kept sort.

Tests should pin down several things. After a kept sort, appending a record and reading without an index puts it in its sorted place. A plain sort or pack afterwards restores file order. Deleting the table removes the order file. Changing the table's counter behind our back makes reads fall back to record-number order.